Errors during a listing run, such as a filebase entry that cannot be read or a header file that fails to open or read, only flash on the status row. They should also reach stderr and the run log as full lines with host paths and OS reasons. The run should end with an error exit code. A per-record error should be written once, with its count.

Today the progress UI implements listing_ui's keyboard and break hooks, but an error has nowhere to go except show_status. The interface is gaining two pure virtuals, report_error and report_repeated_error, for errors that walk and assembly hit. So progress_ui has to implement them or it stops compiling. The counting, the deduplication and the exit code belong in a run_report object. I'll have progress_ui hold a reference to it, passed through a new explicit constructor, and simply forward both calls. That keeps the console UI free of any bookkeeping, and test UIs can record calls themselves.

The source file needs driver/run_report.h, since the header only forward-declares the class. Every place that builds a progress_ui now has to pass in a run_report that outlives it, and that still needs a look. Tests should check that a repeated ISAM read error comes out once with its count. They should also check that a header open failure names the host path and strerror text, and that either error sets the error exit code.